Parts of the code and tests are not laid out the way the project's formatter lays them out. Some long single-line lambdas run past the column limit, and some wrapped calls would fit on one line. Bring the sources into line with the formatter so a formatting check passes and later changes show no unrelated noise.

In the HTTP probe setup, the OnCookie handler is a lambda written on one line that appends "cookie " plus the data to Events. That line probably runs past the column limit the formatter enforces. The neighbouring handlers, such as OnDocEnd and OnLocationChange, are short enough to stay on one line. This is a layout-only pass, and the same thing applies across other files. Long one-line lambdas in the SOCKS and edit tests get broken out. Long argument lists in the SOCKS and TLS tests are rewrapped. Constructors and ternaries in the side-file and numeric-edit code that now fit are joined back onto one line.

I use the formatter's own output rather than rewrapping by hand, so a check run agrees exactly. The OnCookie body and its unused bool& parameter stay as they are. No behaviour changes, so no new test is needed. Things are fine if the existing probe tests still build and pass and a format check reports no differences.